The tool headers and the orchestrator types now live somewhere else. The tools headers sit at the top of the include tree instead of under an engine directory, and the orchestrator, contracts and verdict types belong to a zuve namespace instead of policy. The step context header still uses the old paths and the old namespace, so it no longer compiles against the rest of the tree. It needs to follow the new layout.

The StepContext header includes agent_memory and tool_catalog through the engine/tools prefix. It holds its orchestrator as a shared pointer to const policy::Orchestrator. The Orchestrator type has moved into the zuve namespace, and the builder now includes zuve/orchestrator.hpp. The PolicyEngine stays in policy, which the updated contract test shows by qualifying it as policy::PolicyEngine from inside velk::zuve. So I only retarget the two include paths to tools/ and change the orchestrator field to zuve::Orchestrator. Keeping a policy alias for Orchestrator would hide the move and leave two names for one type, so I update the use directly.

The tools namespace itself is unchanged; only the path moves. Other headers that hold an orchestrator, such as the gate inputs and the Runtime record, change the same way, so StepContext still matches the type they pass along. I should grep for any remaining engine/tools includes and policy::Orchestrator uses. The build is the main check. An existing pipeline test that builds a StepContext should compile and pass unchanged.